The connected-rig test fixture can only build its simulated rig with default settings, which means real-time pacing and a shorter answer timeout are out of reach. It also forgets which device route it connected through. Tests need to choose these rig options and read back the route, so that timing-sensitive behaviour can be exercised on each device path.

Right now ConnectedRig takes an AmplifierConfig and a device name that defaults to kLanDevice. It builds SimRig from the config alone, then hands the name straight to amp.clsDevice_Name_Let and drops it. SimRig is gaining a RigOptions parameter that covers things like timeScale and answerTimeout. Without a way to pass that through, no connected-rig test can ask for a real clock or a 100/300 ms answer timeout. The name is also lost, so later helpers can't tell which route they are on, for example to call RouteLabel, IsGpib or QueryPause.

I'll add a trailing `RigOptions options = {}` so current callers still compile unchanged, and forward it into `rig`. I'll also store the name in a `const char* device` member, declared after `rig`. That member keeps the caller's pointer, which is fine for string literals like kLanDevice. A test should check that a bad answerTimeout throws while the fixture is being built, and that `device` matches the name that was passed in.